The messages printed when the program cannot reach a screen are fixed Italian text, so they stay Italian whatever language the user runs in. That covers a missing DISPLAY, an X server that cannot be opened, a missing Wayland or X11 plugin, and a Qt platform that fails to start. The rest of the interface is becoming translatable, and these startup errors should follow the user's language like everything else. This matters most when Qt's platform fails, because that is exactly when nothing else can be shown: the one line on the terminal has to be readable.

Today `prepareDisplay` and `platformFailureText` build their messages with `QStringLiteral` in Italian. `PlatformStartGuard`'s message handler, `holdOrFail`, waits for a fatal message while `QApplication` is being built. When one arrives, it checks whether any held message starts with "Could not find the Qt platform plugin" and calls `platformFailureText(noPlugin)` on the spot. It reports that line and leaves with `std::_Exit(1)`.

Swapping each literal for `QCoreApplication::translate` under one context, "conteggo::Display", is the obvious part, and I'll do it for every branch: no plugin under Wayland, a Wayland display that can't be opened, no X11 plugin, an X display that can't be opened, an unknown platform, and no DISPLAY at all. The catch is the guard. By the time Qt aborts inside the `QApplication` constructor, translating is no longer dependable. The failing application object is half-built, and translations are only installed with `installTranslations(app)` after it exists. So calling `platformFailureText` from inside the handler would very probably hand back the Italian source even when a translation is available.

So I will work out both possible lines beforehand and give them to the guard. Its constructor will take the no-plugin text and the general failure text and keep them in namespace-level strings next to `held` and `previousHandler`. At fatal time the handler only picks one of the two. It does no translation and no environment reading. I'll describe this in the header so nobody moves the call back. Another option would be computing the text lazily with a fallback, but two ready strings keep the fatal path trivial. That matters because it runs just before `_Exit`.

Main has to change to match. It already has a scope where an early application object exists "for the texts' language", and that is where translated text can be produced. I'll move the `prepareDisplay` call into that scope so its own error is translated. Right after it, inside the same scope, I'll compute `platformFailureText(true)` and `platformFailureText(false)` into locals declared outside the scope. The order is important. `platformFailureText` reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and `prepareDisplay` probably sets some of those. So the failure texts must be computed after it, or they could describe the wrong platform. The guard is then built outside the scope with those two strings, just before `QApplication`.

There are a few edge cases. If no translation matches, `translate` returns the Italian source, so behaviour stays as it is now. The `%1` placeholders still take the environment values through `arg`, and translators must keep them. Storing the lines in file-level statics is fine because only one guard exists per run. The guard's constructor must assign them before it installs the handler.

For tests: with a translation installed, the line printed for a missing plugin and for a general failure should come out translated. The choice between the two should still depend on the "Could not find the Qt platform plugin" message being held. With no translation loaded, the output should be the same Italian text as today. `prepareDisplay` with no DISPLAY and no Wayland should return the translated "no screen" text. The translation catalogue also needs these strings added under the new context, and that still needs a look.